The interface file writer hands every append to the device at once, so many small appends become many small writes. Samples should be gathered and written in larger pieces. Write failures must still be reported: a later append should fail no later than the one that takes the gathered data past a mebibyte. Completing should fail, and close the writer, when the final samples cannot be written.

Today an Append of 65536 floats to a writer opened on /dev/full returns kStatusAppendSlice straight away. So the samples probably go to the device on each call, with only the header buffered. I plan to gather samples in the writer and write them out once about a mebibyte has built up. The cost is that an error can no longer be tied to the append that caused it. The contract I will keep is this: the append that carries the gathered data past a mebibyte fails if the device refuses it. Each append here is a quarter mebibyte, so the test loops and expects kStatusAppendSlice within five appends. It stops at ten so it cannot hang.

The other edge is data still gathered at completion. Complete has to write those samples along with the sizes. If that fails it must return nonzero and still leave the writer closed. The test reopens /dev/full, appends 16 samples (which should succeed while they are only gathered), and checks that Complete(64) fails and that IsOpen is false. I still need to check Complete's error paths and any code that resets the writer on Open, so that gathered samples from an earlier run are dropped.